On the chart's time axis, when the logger paused, several round-time ticks land on records close together, and their labels are drawn over each other into an unreadable smear. Labels that would collide with the previous one should be skipped so the axis stays legible.

Right now paintChart walks picture.timeTicks and, for every tick whose x falls inside the plot's horizontal range, draws a short tick mark and a label. The label is centred on x and clamped so it stays within the widget width. Nothing checks the neighbours. Because x comes from xOf(record), the axis is spaced by record rather than by time. Across a logging pause, several round times map to records only a few pixels apart, and their labels overprint.

I'll keep the right edge of the last label drawn, starting from a very negative value, and skip any tick whose clamped text left is closer than 8 pixels to it. I measure against the clamped position, since that is where the text actually goes. A skipped tick also loses its tick mark, so no mark is left without a label. Drawing ticks in order, first come first served, is the simplest choice. Choosing which label to keep by time-roundness would need more data than the pair list has. A test should check that labels on nearly equal x values give only the first label, and that well-spaced ticks all still appear.